A control character in the MQTT base topic or in the scale id it is built from today reaches the broker unchecked. The broker refuses the publishes, and nobody is told why. Such a topic should be caught and explained: at startup, where MQTT stays off until the configuration is fixed, and when the value is posted through the API, which should answer 400.

Today the header declares `TopicoBase`, which replaces some characters with "_". Preparar already refuses a base holding + or #, but nothing stops control characters. Meanwhile `Publicar` and the command response call `mosquitto_publish` and ignore its return code, so a refused topic fails silently on every weight. I want one check that both the publisher and the API's POST handling can call, so it belongs in this header next to `TopicoBase`. It returns an optional reason rather than a bool so each caller can log or answer with the reason. It takes a string_view because callers pass both the stored base and a trimmed value. The check covers bytes 0 to 31 and 127, and also U+0080 to U+009F, which in UTF-8 are the two-byte sequences C2 80 to C2 9F. A lone 0x80 byte is not that sequence and should not match.

I also add a private `EnviarAoServidor` that takes a retained flag. `Publicar` (retained) and the response (not retained) then share one path that checks the return code. A refused publish is logged once per session, not on every publish. The reason text should probably show the offending character as an escape, which is what `EscaparControles` is for. Tests should cover a tab, DEL, C2 85, a plain accented letter passing, and a clean topic giving nothing.